Plotting records whose blocks the table has not decoded yet is slower than it needs to be. For each such block, the chart builds the text line and parses its digits back. The table decodes the same blocks straight from their bytes. Plotting should give exactly the record the table would give, without the round trip through text, so large loaded files chart quickly.

Today PlotLoadedChannels asks the table for a pending block's stamp and payload. It runs MakeCandidateLine into a local string and zeroes decoded.Values. Then it calls DecodeCandidateLine, which reads the digits back. RecordTable::Decoded already does better. It builds RawLine, turns the payload into PayloadWords, and tries DecodePayloadWords, falling back to DecodeCandidateLine only when that fails. So two paths promise the same record, but the chart's path is the slow one. I'll pull the body of Decoded out into a free function next to MakeCandidateLine, taking a stamp, a payload and a record. Decoded and the plotting lambda then share it. Keeping a second copy in the chart code would invite drift.

One edge case is aliasing. Decoded swaps the slot's stamp into record.Stamp and then passes record.Stamp itself. The function must assign the stamp only when the view points elsewhere, as it does in the chart, where the view is the slot's stamp. The chart used to zero Values before decoding. I still need to check that DecodePayloadWords, and its fallback, set every channel, so stale values from the previous row can't leak into the reused record. A test should check that, for pending blocks, the chart's record matches the table's Decoded record in RawLine, Stamp and Values. It should also include a block that takes the fallback.